Saving a grid, or finishing the old-project conversion in EndZxgc, can write a broken record when the grid name or one of the entry strings holds a zero byte. These values are written as zero-terminated fields, so the field ends early and every later field is read out of place. Such input should be refused with a clear error before anything is written.

Today TOldFrm::SaveGrid takes the grid name as a std::string_view and, when it does not save a placeholder, goes on to write the record with no check of the name's contents. EndZxgc checks only that there are at least 13 entry strings, then uses strings[1] as the file name, which IsPlainFileName vets only for emptiness, "." / ".." and slashes. Because the name and the entry strings are stored as zero-terminated fields, an embedded '\0' cuts the field short and shifts everything after it. I want one small helper, RefuseZeroBytes, that throws std::invalid_argument naming what held the zero byte. That matches the invalid_argument EndZxgc already throws for too few strings.

In SaveGrid the check goes after the placeholder branch, because a placeholder save does not use the name. In EndZxgc it runs over strings 1 through kTempFileStrings, after the count check and before strings[1] is used. That way nothing is written and no file name is built when a string is bad. String 0 is left alone. The path layer probably guards its own zero bytes now, but a check here gives a clearer message. Tests should show that a name or entry string with an embedded '\0' throws and writes nothing, while the same value without it saves as before.